Each store's operand stack and call-frame stack are sized up front to their largest allowed depth and zero-filled, so a store pays in time and resident memory for the full capacity even when a run only goes a few frames deep. Starting many short runs, or setting large stack limits, becomes costly for no reason. I want a run to cost only the stack depth it actually reaches, while stacks still start out zeroed and a failure to get the memory is still reported as an allocation failure.

Right now `StoreImpl` holds `stack` as a `std::vector<std::uint64_t>` and `frames` as a `std::vector<Frame>`. Resizing a vector to the maximum depth value-initialises every element, so every page is touched and backed at once, and the cost of a start grows with the configured limit rather than with how deep the run goes. The stacks only need contiguous storage of a fixed maximum size that reads as zero at first; growth and copying are not needed.

I mean to replace both with a small non-copyable `LazyArray<T>` that reserves address space for `n` elements through the `address_space` helpers and commits it without writing to it. The OS fills fresh pages with zero only on first touch, so resident memory follows the depth reached. That only holds if a zero bit pattern is a valid value-initialised T and no destructor needs to run, so I add a static_assert for trivially copyable and trivially destructible types. `Frame` contains an `InstanceData*`, and zero reads as null, which is fine. If reserve or commit fails I release whatever was reserved, reset `bytes_`, and throw `std::bad_alloc`, which keeps the failure behaviour vectors have. A resize of zero leaves the array empty with a null data pointer. Calling resize again releases the earlier mapping first.

I keep `data()`, `size()` and `empty()` so callers change little. I still need to check every use of `stack` and `frames`: anything that calls `push_back`, `assign`, `operator[]`, `clear` or iterators has to move to `data()` and indices. I also need to confirm that the commit in `address_space` does not touch pages. Tests should check that a freshly sized array reads as zero, that resizing replaces the old contents with zeros, and that deep recursion up to the limit still works and still traps as it does today.